The run's project is owned by main and passed by reference to ProjectSession, so something outside the session has to keep it alive for the session's whole life. The session, which is described as the owner of the one project, should actually own it. That keeps project lifetime in one place and removes the separate object every entry point must declare first.

Today main declares a kvor::Project, then builds ProjectSession with a reference to it, and AppContext takes that same project. Each entry point repeats this setup: the app, the bench, and the tests. The session stores only a Project&, so the object it calls "the one project of the run" is held by someone else, and correctness depends on declaration order. I'll make ProjectSession hold the Project by value, with a parameterless constructor. It gets a non-const project() and a const project() overload. quantity() and tendon() lose their const, because they hand out mutable slots from a member that is now owned.

The main entry point then creates the session first and passes session.project() into AppContext. The windows keep references to parts of the project, so opening a file must keep replacing the content in place and never rebind the member. I'll note that in the header. The test fixtures and the bench need the same reordering. A test should reopen a saved project through the shell and check that the windows still see the session's project.